The editor's settings-preset handling is spread across the big editor files, mixed in with unrelated widgets. That makes the preset lists, their name entry and dialogs, and the settings files hard to reason about and hard to test on their own. I want this code grouped in one coherent place so it can be tested directly, covering filling, selection, the wheel, the Save, Save As, Rename and Delete dialogs, and settings-file reporting.

This file currently declares the preset-list widgets next to unrelated helpers such as OverlapSlopeComboBox and the tooltip look. Those widgets are SettingsPresetComboBox, with its double-click, right-click and label-editor callbacks, and MainPagePresetComboBox, which holds an ownerEditor pointer. Two looks sit with them: MainPresetComboLookAndFeel, with isAudioUnitHost and ownerEditor, and StandaloneLoopComboLookAndFeel, which derives from it and adds popupScale. I want the preset code grouped: the combos and their looks in their own header, included by the editor header, and the editor's preset methods declared together and implemented in their own source file. The editor header needs these types complete not because it takes SettingsPresetComboBox by reference, but because it probably holds the combos and looks as members. A forward declaration here would not be enough, so moving the definitions is cleaner.

StandaloneLoopComboLookAndFeel is not really a preset type, but it inherits from the main preset look, so the two have to move together. Anything that still includes this file and uses these four types needs a look to make sure it now gets them from the new header. The OverlapSlope and tooltip types stay here. Tests should cover the lists' contents in factory order, selection by item ID including the program-settings entry, and the dialog buttons and texts. The main-window reset test now compares against a fresh engine whose editor has opened once, because every editor writes its presets and preferences into the state as it starts.